When a structure is loaded from an archive, objects are built on their own and only then handed to the structure. Attachment contents also keep the archive's entry record instead of just its name. Objects should belong to their structure from the moment they are made, and attachments should refer to their entry by name. This keeps the loader in line with how objects are now created and lets headers stop depending on the zip reader.

Today the loader makes each nested object by calling the class info's make() on p.target() and passing the result to structure_.Adopt. That way, an object exists for a moment with no owner. I want the structure to build the object from the class info itself, through a Make call on structure_. StructureSchema's fresh-object tables are moving to the same pattern, using a small PrimaryClass-based holder. Attachments work in a similar way: after finding an entry, the loader passes the whole entry to SetEntry. Passing the archive plus entry->name should be enough, and the content can look the entry up later.

The ArchiveHeader and archive-file headers now only forward-declare ZipReader, so this file has to include ZipReader.h itself. The order of the checks stays the same. The nesting-depth failure still fires before anything is made, and the duplicate-entry check on usedEntries_ still runs before SetEntry. Tests should show three things: loaded objects are owned by the structure, an attachment reads the bytes of the entry it names, and reusing an entry still fails with "attachment entry used twice".